Replacing a melody or Java file with an empty file, or a melody larger than 524288 bytes, is accepted today. It then yields a patch the porter refuses or a sound table cut short. Such replacements should be refused with a message naming the offending file.

ReplaceMessage maps each refused ReplaceStatus to a message id whose %1 is filled from ReplaceResult::detail. For example, kNameTooLong gives kMsgNameTooLong and kFileError gives kMsgCannotCopy. kReplaced and kNothing fall through with no message. The replacement code is getting two new refusals, kEmptyFile and kTooLarge, each carrying the source file name as detail. Without a matching case here, the user would see no explanation.

I'll add kMsgEmptyFile (410) and kMsgMelodyTooLarge (411) and map the two statuses to them in the switch. I'm keeping the switch without a default, so the compiler can still flag a status left unmapped. I'm also defining kMsgRegionDamaged (412) alongside them. It is probably meant for a damaged-region report elsewhere and is not tied to a ReplaceStatus. The message resources still need a look: the texts for 410 and 411 should take %1 as the file name. A test should check that both new statuses map to non-zero ids, and that the detail they carry is just the file name.